The builder buttons on the map rotation page are harder to read than they should be. Every use of the button kind has to be spelled through the struct, which makes the table rows wrap. One kind is named "Piece", which clashes with the `piece()` function that every button has. The comment on `word` also muddles what an Extra button carries. The page's rotation lookup must also follow the opened-script lookup that is being renamed across the pages. Nothing the user sees should change: each button appends exactly what it appends today.

Today `BuilderButton` nests its own `enum class Adds { Gametype, Map, Piece }`. Every use outside the struct therefore reads `BuilderButton::Adds::Map` or `BuilderButton::Adds::Piece`. That happens in `gametypeButton`, in `mapButton`, in the three Extra rows of `builderButtons` (two of which wrap onto a second line), and in `offerFolderMaps`, which collects the map words already covered by a button. `piece()` switches on the kind. For Gametype it returns "gametype %1 ", for Map it returns "map %1 ", and for the third kind it falls through to `word.toString()`.

The naming problem is that "Piece" means two things. `piece()` gives what any button appends, so every kind yields a piece. Yet one kind alone is called Piece. The comment on `word` says "or a piece it appends exactly". That reads as if the other kinds did not append pieces. What sets those three Extra buttons apart is that their word is literal text, blanks included, such as " map mp_ ". So I rename the kind to Text. I reword the `word` comment to say it holds the text an Extra adds. I put a short comment on `piece()` saying it is what the button appends, exactly.

For the verbosity, I could keep the nested enum and add a `using enum` or an alias at the use sites. Lifting the enum out beside `BuilderButton` is simpler. This file is its only user, and `Adds::Map` reads fine on its own. It lets each Extra row fit on one line again. I keep the member as a plain `Adds adds;`, so the aggregate initialisers keep the same field order. `gametypeButton` and `mapButton` stay constexpr and only drop the qualifier.

Behaviour must not move. The switch in `piece()` still names all three enumerators, so the compiler still warns if a kind is added without a case. Text still falls through to the raw word, so the leading and trailing blanks of " gametype ", " map " and " map mp_ " survive. `offerFolderMaps` still adds only Map entries to `covered`. The Extras' words (" map ", " map mp_ ") therefore never hide a folder map. The table order and the positions, sizes and numbers are untouched.

The other piece in this file is `takeValues`. It reads the rotation variable through the opened script's `value()`, and that lookup is being renamed to `ask` across the pages. The shared `takeRow` and `takeOnOff` helpers move to it too. The new name probably hints that the script notes which variables a page asked for, since it reports a taken count in the opened sentence. I still need to check that. Here I only switch the call. The optional result and the `setEditText` on `edRotation` stay as they are. I should grep for any remaining `value(` calls on `OpenedScript` in other pages so none is left on the old name. The rest of the change is spread over other files: the wording helpers that move out of the console reader, the folder summary and the trouble sentences. Those do not touch this page.

A test should pin down `piece()` for each kind. It should check "gametype " plus the word for a gametype button and "map mp_rocket " for the Rocket button. It should check the exact " map mp_ " for TextButton22, blanks included. It should also check that folder maps already offered by a Map button are left out, while a map merely starting with an Extra's text is not. Finally, opening a script that sets the rotation should fill the rotation box as before.